In the standing-orders calendar, choosing a customer from the list whose weekday orders cannot be read leaves the screen in a mixed state. Some weekday lists may already show the new customer's rows while others still show the previous customer's, and the chosen customer id changes anyway. Anything done next can then land on the wrong customer. The wanted outcome has two cases. Either all seven weekday lists show the newly chosen customer, or nothing changes: the previous customer stays chosen and stays highlighted in the list. This matches how the customer and product forms now behave.

Today `ElencoClienti_Change` writes the new id into `IdClienteSelezionato` and then calls `Recuperadatidadb()`. `loadDefaultWeek` walks the weekdays one at a time and calls `RiempiElenchi` for each list. That means a failed query partway through leaves the earlier lists refilled for the new customer and the later ones untouched. `loadDefaultWeek` returns nothing, so the caller cannot tell that anything went wrong. Meanwhile the selected id already names the new customer.

I will read all seven weekdays first, each with `appoggioSQLite::select` on a `selectStatement`, and hold the queries in an array. If any read fails, the function returns false before it touches any list. Only after every read has succeeded does it fill the lists. A weekday whose query has no rows gets its list cleared; otherwise the list is filled through `popolalista`. I call `next()` once before filling, and I should check that `popolalista` expects the query already positioned on its first row. When there is no valid customer id, the function clears the lists and returns true, as the old loop did.

I considered checking each `RiempiElenchi` call as it goes. That would still leave lists half replaced by the time a failure is noticed, so I read everything before changing anything, which keeps the seven lists consistent. When `loadDefaultWeek` fails, the handler restores the previous id and puts the selection back on that customer's row using `appoggioSQLite::rowOfId`. It does this under a `QSignalBlocker`, so resetting the index does not re-enter the change handler. It then returns without calling `loadMonth`, so the month tab keeps showing the previous customer. This follows the same keep-or-revert pattern as `chooseCustomer` in the customer form.

I stop calling `Recuperadatidadb()` here and call `loadDefaultWeek` and `loadMonth` directly. I still need to check whether `Recuperadatidadb` did anything beyond those two, and whether other callers ignore the new bool. A test should make the weekday read fail for a second customer after the first is loaded. It should then assert that all seven lists still hold the first customer's rows, that the selected id and the highlighted row still belong to the first customer, and that the month was not reloaded. A second test should check that a customer with no orders on some weekdays gets those lists emptied.